The command-line convert step writes a native copy of each foreign spectrum file (.spe, .chn or a Tembra .dat) beside it or in the output directory. If a file of that name already exists, it is silently overwritten, even when it holds a different spectrum such as the user's own measurement. By default, convert should leave such a file untouched, report on stderr that it was kept, and replace it only when the user passes --force. Rerunning convert on a copy that already holds the same spectrum should still count as success.

Right now cli_convert parses only --output-dir, and it calls CONVERT_SPECTRUM_FILE, falling back to convert_tembra_file for Tembra input, with no say over an existing target. The converter now takes a policy for an existing file. It reports a copy it declined to overwrite through kept_existing. When the existing file reads as the same spectrum, it treats that as written. The CLI runs under an AutoAnswerUi that answers no, so relying on the Ask prompt would just keep the file. It is clearer to pass the policy directly, Keep by default and Replace under --force.

The failure message also needs a third case. If nothing was written and kept_existing is set, I print the copy's name, work out with tembra_copy_name or native_copy_name depending on r.is_tembra, and say the file is left as it is and that --force replaces it. The existing "not a foreign spectrum file" message keeps its !r.failed guard, now as the else branch. Either way all_written becomes false, so the exit status reflects the skipped file. I have to pass the same policy to the Tembra fallback, or Tembra input would bypass it. I should check that tembra_copy_name takes (file, output_dir) the same way native_copy_name does.

Tests should check that convert without --force leaves a differing file byte-for-byte intact and reports it on stderr. With --force the file is replaced and its path printed on stdout. A matching existing copy counts as written in both modes.